Our adapters only accept bit rates with an exact timing at their clock. Common rates such as 83,333, 33,333 or 123,000 bit/s fail outright at 60 or 80 MHz, and the classic SJA1000 adapters only take their fixed table rates. I want the nearest reachable timing instead, chosen the way the Linux kernel chooses it, with the rate error reported. It should be refused only when nothing comes within a few percent. Timings or register values outside what a controller accepts should be rejected with a message that says which field or rate is wrong, not passed through silently.

Today `findTiming` returns a timing only when some prescaler divides the clock into exactly the asked rate. Among those it picks the sample point nearest the one asked, then the most time quanta, with SJW 1, and otherwise returns nothing. At 60 or 80 MHz, rates like 83,333 or 33,333 bit/s have no exact divisor, so they fail even though real buses run at them and a tiny error is harmless. The tests so far only pin the exact path and `parseBitRate`.

I want a nearest-rate search that follows the kernel's order. First comes the rate nearest the asked one. Among equal rates it takes the sample point nearest the asked one, and among those the most quanta. The caller's SJW is kept. It returns nothing when the best is more than `kMaxRateError` (5 %) off. I'm keeping `findTiming` for the exact case instead of loosening it, because existing callers rely on "exact or none". The search returns a choice carrying the rate it gives and the signed relative error, so callers can report it.

The field ranges differ per controller, so I'm describing them as data rather than hard-coding three searches. `kFdArbitration` and `kFdData` cover the CAN FD word: at least 4 quanta, since the adapters' own 5 Mbit/s words have 4, arbitration up to 1 Mbit/s and data up to 8 Mbit/s. `kSja1000` covers 16 MHz with the prescaler a multiple of 2, TSEG1 1..16, TSEG2 1..8 and SJW 1..4. The same limits feed a `timingProblem` check that names each offending field or rate with its allowed range. Alongside it come `packBtr`/`unpackBtr`, which convert between BTR0/BTR1 and a timing whose prescaler counts clock periods per quantum, 2 × (BRP + 1).

There are some edge cases. A wide SJW must not end up with TSEG2 smaller than it, so the search has to keep tseg2 ≥ sjw. A rate above the phase's maximum, such as 2 Mbit/s for arbitration at 60 MHz, or one far below the minimum, such as 100 bit/s, must give none. An all-zero word decodes to tseg1 1 and 20 Mbit/s at 60 MHz, and both problems should be reported together. For SJA1000 the prescaler must come out even, and the registers it packs to must decode back to the same rate.

The test should prove optimality, not just plausibility. For 60 and 80 MHz and rates of 83,333, 33,333 and 123,000, I will brute-force every prescaler 1..1024 and bit length 4..385 and check that nothing lands closer than the chosen rate. That needs `<cmath>` for `fabs`. I will also check that the reported rate matches `bitRate(clock)` exactly, that the error is (rate − asked)/asked, that the sample point is within 0.01 of 0.8, and that the choice passes `timingProblem`. The adapters' own table words (0x01400106, 0x02C00106, 0x1DC00106 for arbitration and 0x00800001, 0x00800002, 0x00800106 for data) must be in range. I will pin the exact message for word 0 and check that an SJW-2-with-TSEG2-1 data word mentions "jump width 2". I will also round-trip the classic table's 0x00/0x14 to 1 Mbit/s and check that 0x03/0x1C gives 125 kbit/s.

Outside the header and its implementation, the adapter target code should use this to accept rates its table lacks. It should print the quanta, clock periods, achieved rate, signed error and sample point to stderr, and should name the table rates when nothing fits. That caller is probably where the limits first matter to users.